Subtasks do not survive the trip through iCalendar. When a task that stands under another task is exported or written back to a server, its VTODO does not say which task it belongs to. So other programs, and this one on the next import, see it as a top-level task. Writing back an item that another program made also cannot express a parent that has changed.

Wanted: a subtask's VTODO names its parent with a RELATED-TO link. When the parent changes, only that one link is updated. Every other RELATED-TO link in the item is kept exactly as written.

Right now the code that writes a task as a VTODO puts in the UID, DTSTAMP, SUMMARY, DESCRIPTION and the rest, but nothing about the task's parent. The in-place updater, UpdateICalendarTodo, rewrites only the fields that ChangedTodoFields reports, and it has no field for the parent. The task now has a ParentUid, which is the UID its item names as its parent, and reading already fills it in from RELATED-TO. So the writing side is the gap. Without it, a parent read in would be dropped on export, and a change of parent would never reach the server.

For a freshly written task, AddTodo should add RELATED-TO with RELTYPE=PARENT whenever ParentUid is not empty. I set the parameter explicitly even though PARENT is the default, so the meaning stays clear to other programs. The parent should not list its children. RFC 5545 allows CHILD links too, but writing both directions invites the two to disagree. The reading side already treats a CHILD-only link as something it notes rather than something it follows.

For updating, I add a TodoParent bit and raise TodoAllFields to cover it. ChangedTodoFields sets that bit when ParentUid differs from the value parsed from the original. In UpdateICalendarTodo, the parent case has to replace exactly one line. That line is the first RELATED-TO that has RELTYPE=PARENT or no RELTYPE, and has a non-blank value. This is the same rule the reader uses to pick ParentUid, so reading and writing agree on which line is "the parent".

Some edge cases matter here. Some programs write an empty RELATED-TO, and libical turns it into an error; that line must not be taken as the parent line. Lines with RELTYPE=CHILD or SIBLING must stay as they are, and so must any second PARENT link. When the new ParentUid is empty, the old parent line is removed. When there was no parent line before, the new line goes at the todo's InsertionPoint, ahead of any VALARM. I take the new line's raw bytes from our own freshly generated VTODO, the same way the other fields get their replacement lines, and I find it with the same helper, ParentLine. That helper parses each candidate line with libical and checks it is really RELATED-TO before reading the value.

Tests should check the following. A new subtask exports RELATED-TO;RELTYPE=PARENT. A top-level task exports no RELATED-TO. Changing the parent replaces only the first parent-type line and leaves CHILD links, later PARENT links and an empty RELATED-TO byte for byte. Clearing the parent removes that line. Adding a parent to an item that had none places the line before the VALARMs. An unchanged ParentUid does not set TodoParent, so the item is not rewritten because of the parent alone.